Several parts of the convert window fail quietly or misbehave. The guide button does nothing when the guide is missing or no viewer can open it. A movie that cannot be opened leaves the previous movie's frame count, size and range fields in place. A movie moved, deleted or replaced after it was chosen still feeds thumbnails and the preview as if nothing happened. The start and end frame fields correct a value while it is still being typed, so some numbers cannot be entered. Each case should give the user a clear message or behave predictably.

Right now SSButton6Click hands the guide path to QDesktopServices::openUrl and ignores the result. A missing guide, a desktop with no PDF viewer, or a viewer that refuses the file all look the same: nothing happens. I want the user told why. First I check with QFileInfo that the guide is a file. Then I start xdg-open through a QProcess and map its exit codes: 2 means the file is missing, 3 means no program to open it, any other non-zero code is reported with the number, and an abnormal exit gets its own message. If xdg-open cannot start at all, errorOccurred with FailedToStart fires and finished never comes, so that branch must delete the process itself and show errorString. The process has no parent on purpose. A viewer that xdg-open waits on then neither blocks the window nor dies when the window closes. The reporting connections use this as context, so a late result after the window is gone goes nowhere.

In Edit2Change, setFileName raises fw::Exception when the movie cannot be opened. Nothing in the handler catches it. The control is already emptied by then, but the labels, the SpinEdit4/5/6 ranges and the thumbnails still describe the earlier movie, and a later run would cut the old range out of the new file. I catch the exception, reset everything through a new ForgetMovie, and show the error. ForgetMovie puts the fields back to their starting state: "全0ﾌﾚｰﾑ", "0 x 0", start and end at 0 within 0..1, step 1 with a maximum of 9999, all three disabled. It also clears both images and the frame total label.

The movie can also change on disk after it is opened. The player now exposes MoviePresence, which reports Same, Gone or a replaced file. MovieStillThere checks it before a thumbnail is copied and before the preview opens. If the file changed, it forgets the movie, closes the preview, empties the preview's player and tells the user which case happened. The preview used to reopen the movie by path, which could load a different file than the one the main control checked. ShareMovie opens the same file object instead. GKitMSPlay1Click also has to require HasMovie, because the settings can still hold a path whose open failed.

For the frame fields, SpinEdit4Change and SpinEdit5Change apply the range rules on every change. If the start is 10 and the user types 15 into the end field, the 1 is corrected before the 5 arrives. While a field reports Typing(), I only update the frame total. The rules then run when the field is left, which means connecting each field's OnExit to its change handler. They presumably also run on Enter, on an arrow press, or when a run reads the value. Whether Typing() already draws that line correctly needs a look in the spin edit itself.

Edge cases: a FailedToStart process must not be deleted twice. It is not, because finished does not fire in that case. Calling setFileName with an empty string in ForgetMovie must not throw, and the player returns early for an empty name. MoviePresence returns Same when nothing is open, so an empty control never triggers the warning.

Tests should cover these behaviours. A missing guide gives the "ファイルがありません" message without starting xdg-open. A failed movie open restores the default field values and disables the fields. A movie deleted or replaced after opening gives the matching message, clears the thumbnails and closes the preview. Typing a multi-digit end frame below the start's leading digits is accepted until the field is left, and only then corrected.